Text on rasterised PDF pages comes out with anti-aliased grey edges. These pages always go to a printer, which can only dither that grey. Text should be set in solid black-and-white dots, as a printer's own rasteriser sets it. That also keeps text pages much smaller.

Today PdfDocument::Open creates the MuPDF context and sets quiet warning and error callbacks, but it leaves text anti-aliasing at the library default. Every glyph edge is therefore rendered with intermediate grey levels. On a printer those greys become dither patterns rather than crisp edges, and they make the output larger because the compressor has to cope with many more distinct values. The fix I want is to turn off text anti-aliasing once, on the context itself, with fz_set_text_aa_level(ctx, 0) right after the callbacks. Renderers take the setting from the context, so I don't need to touch each device or render call. Graphics anti-aliasing stays as it is, since the goal is only about text.

The test should draw text with cairo at several sizes (small, medium and large) plus some rotated text. After conversion it should check that every pixel is pure black or pure white, with a floor on the black count so that an empty render can't pass. The compression-level comment elsewhere probably needs its figures updated, because text pages no longer carry anti-aliased edges.